Counting days until a contract's end date currently uses the database server's idea of "today". When the server session runs in a different time zone from the workstation, the count is off by a day: a contract ending today can show as yesterday or tomorrow, depending on where the server sits. The count should always start from the day on the workstation, on every supported engine, whatever time zone the server or session uses. While in this area, the tests should also check that any name used as an identifier is quoted correctly, even one holding quotes, brackets or non-Latin text.

Right now the dialect's `daysFromToday` takes only the column expression and builds SQL that compares it with the engine's own current date. The only test inserts one contract ending seven days from `QDate::currentDate()` and checks that the result is 7. That passes whenever the test machine and the server agree on the date, which is the usual case. So the test never catches the real fault. On Postgres the current date follows the session's TimeZone setting. SQLite and SQL Server probably have their own reference clocks too, which still need a look. Near midnight, or with a remote server, the server's day and the workstation's day differ.

The fix is to stop asking the server for today. `daysFromToday` will take the day from the caller, as a `QDate`, and compute the difference against that literal. The workstation decides what today is. I could instead try to align the session time zone with the workstation's on connect, but that is engine-specific and fragile. Passing the date in is uniform across dialects and also makes the result deterministic in tests. Every caller of `daysFromToday` elsewhere in the project has to be updated to pass `QDate::currentDate()`. I still need to find those callers.

For the test, I want a server session that is provably a day away from the workstation, without knowing the workstation's zone. On Postgres I can set the session TimeZone with `set_config`. Pacific/Kiritimati and Etc/GMT+12 are 26 hours apart, so at any moment at least one of them has a different date from the workstation. Running both as separate rows covers every case. Other engines get a single row with no zone. I insert contracts ending at -1, 0 and +7 days from the workstation's today, storing the offset in `F_cltID`. Then I require each computed count to equal its ID, in order. This pins down yesterday, today and a future day, including the sign. The old assertion on 7 alone could not do that.

There is an edge case: the test itself reads `QDate::currentDate()` once and passes that same date to the dialect. If midnight passes during the test, the expectations stay self-consistent. That is the point of passing the date in.

I also add a test that checks identifier quoting. It creates a table whose name holds a CJK character, a double quote, a semicolon with a drop statement, a comment marker and a closing bracket. It then inserts into that table, counts the rows, and confirms that `Contract` still exists. It also checks the exact quoted forms on SQL Server, where brackets are doubled, and on Postgres, where double quotes are doubled. Together these fix the escaping rules for the dialects whose quoting characters differ.